The workspace window carries the FFT page's state directly. It holds the FFT sub-window pointer and the page's two options windows as its own members. It also lists each of the page's widget connections in the shared wiring table. The FFT page is therefore tangled with the workspace, which makes it hard to reason about or test on its own. The page should be self-contained, the way the Import and Decorate pages already are. Its visible behaviour must not change, and its sub-windows must still close with the project window.

Today coreWindow::build creates the FFT window with own<fftWindow> and names it "fftw" for the wiring. Later it makes optsFFTW and optsFFTMainW next to the other options windows. fftPage returns fftw directly. The wiring file has its own block of rows for the FFT page: the data boxes, submit, smoothing, zero padding, button group, copy and options buttons. It also has special cases in ownerObject and memberObject. Import and Decorate already live in their own areas, and Decorate is built by a make…Area call and connected through connectPage, so I follow that pattern rather than inventing a new one.

I replace the direct construction with makeFftArea, held in an fft_ unique_ptr. The two options windows move into that area. fftPage now comes from the area instead of being a one-liner in this file. The destructor resets fft_ after import_ and before the owned_ list is emptied. That keeps the newest-first teardown order, and the area's window is probably gone before the owned widgets. The wiring rows and the fftw/opts special cases go away, and initMainConnections calls fft_->connectPage. reportModifiedConnections now uses fftPage(). The header drops fftw and the two opts members, and gains accessors plus the helpers the area asks of the Fit page. Tests should check three things: fft().fftw is still a parentless, hidden window titled "Get FFT of y-axis", fftPage() equals it, and both FFT options windows still exist as "Graph Options".